The headless test screen can only hold input that is already queued before an operation starts. That leaves no way to test how an operation such as the new Distort effect reacts to a key or mouse event arriving partway through its work, for example being interrupted. Tests need a way to script input that arrives mid-operation, so that behaviour stays deterministic and verifiable.

Right now HeadlessScreen answers eventWaiting and waitForEvent straight from events_. pushEvent only appends to that queue. So any scripted event is visible on the first check. A test therefore cannot tell "interrupted immediately" apart from "interrupted after some work was done". With Distort replacing the PendingEffect placeholder in createOperation, I want to test its mid-run interruption, so I need time in the fake screen to be measured in some deterministic unit. Counting queue checks is the natural one. Operations probably poll eventWaiting as they go, and it needs no clock or threads.

I store one delayed event and a countdown, and every eventWaiting call decrements it while it is positive. When it hits zero, the event moves into events_. waitForEvent goes through eventWaiting, so both kinds of check count. A count of zero or less never fires, which keeps the default inert. Only one delayed event is held, and a second call overwrites the first. A test should push the event after N checks and confirm the operation sees it on exactly the Nth check and not before.